The correction session has no undo or redo of its own. Callers and tests have to save a whole session state and restore it later to go back. Users need to undo and redo each change one step at a time. A file that adds a repeat measurement should be one step.

Today the repeats test takes a snapshot with `state()` before adding b.txt and c.txt, then calls `restore(one)` to go back to a single measurement. That tests restoring a snapshot, not undo, and the caller has to decide what to keep. The session is gaining a history: each outermost change is recorded through `recordStep` with the state before and after, and `undo()` and `redo()` replay those states. So the test should use the history the way a user would, and no longer keep its own snapshot. Restoring a snapshot would skip exactly the history logic I want to cover.

Adding b.txt and c.txt are two separate `loadParsed` calls, each recorded as `Change::AddMeasurement`. Reaching the single-file state therefore takes two `undo()` calls, and both must succeed. After that, `measurementPaths()` should be back to just a.txt, and patch 3's L should equal the single-file value again. The `one` snapshot is no longer needed, so I drop it. The outlier test changes the same way.